The metrics page needs a count of open HTTP sessions from the module's listeners, alongside other protocols. At present, modules are also web processors for their settings pages, which ties the core module class to the web layer. That coupling should be removed without losing the settings pages.

Today VModule derives from VWebProcessor. It registers itself in WebSettingsProcessors when it is registered, and it removes itself on close and on destruction. It also carries webSettings, webLogSettings and the virtual webPageSettings. The metrics page has no per-module hook for asking how many sessions are open. I am moving the settings-page behaviour out of the core header into a mixin in web/VModulePages.h. VHTTP will derive from both VModule and VModuleControls, and it keeps its webPageSettings override, which now points at the mixin. VModule gains a virtual countOpenSessions whose base version does nothing. A new hook on the module beats a metrics-side walk over listeners, because only the module knows which listeners it owns.

In VHTTP, countOpenSessions writes the kHTTP slot of gauges.openSessions. The value is the sum of busyCount() across the admin, user, adminTLS and userTLS dispatchers, so TLS sessions are counted too. The header's declaration sits just after the comment that belongs to setSettings. That placement is awkward but harmless. webPageSettings calls WebListenerControls and WebModuleLogSettings instead of the old member helpers. SMTP and Access change in the same way. A test should check that the HTTP gauge equals the sum over all four listeners, and that a module without listeners leaves the gauges untouched.